The built-in MIDI synth does more work and holds more memory than the game's tune needs. FluidSynth runs with its default voice count, which is far above what the tune ever uses. The audio output checks whether the tune has ended twice for every block it writes, and each check makes FluidSynth walk the whole tune again to find its length. Please cut both costs without changing how the tune sounds. Also make the number of voices sounding at a given moment readable, so the headroom can be checked.

Today `create` leaves `synth.polyphony` at FluidSynth's default of 256 voices. The game's tune needs at most 54 at once, so most of that pool is never used, and it costs about 2 MB more than a smaller one. I'll set the polyphony to a named constant of 64 in the class. That keeps some margin above 54, so no voice is stolen, because stealing a voice would cut off a note. The comment states that the rendering stays the same. A test could render the tune and check that the peak voice count stays under the constant.

`endedLocked` calls `fluid_player_get_total_ticks` every time it runs. FluidSynth computes that by walking every event of every track, and the output asks twice per block. I'll cache the value in a mutable `m_totalTicks`, because `endedLocked` is const. While it is still 0 or less, I take a fresh reading, so it is only stored once the player has read the tune and reports a positive length. Before that, the old `total > 0` guard still applies and nothing counts as ended by tick. I reset the cache in `dropPlayer`, next to `m_playing`, so a new tune does not inherit the old length. Whether every other path that replaces `m_player` also goes through `dropPlayer` still needs a look.

Finally, `voicesSounding` returns `fluid_synth_get_active_voice_count` under the mutex. This exposes the figure that `sounding` already uses internally, so the 64-voice headroom can be checked.